In the disk-watch test for pages, the single-line conditional `if (c.outside == Outside::SaveOurs) ASSERT_EQ(...)` is hard to read and easy to break later. It should become a braced block, matching the same cleanup in other tests, with no change in behaviour.

In AsksOncePerChangeAndDoesWhatTheAnswerSays, each case may change the file outside, remove it, or save our own copy first. The SaveOurs branch puts an ASSERT_EQ on docs->SavePage(page) with SaveOk in the body of an unbraced if. It works, but an assertion macro as the bare body of an if is fragile. If anyone adds a line, or the macro expands into something with its own if/else, the control flow can quietly change. The FindWindowFoldTest already gets the same treatment for an EXPECT_EQ under a compound condition, so I am making them consistent.

The fix is only to wrap the body in braces. The assertion, its condition and the order of the later steps (queueing answers, PathChanged, CheckAll) all stay exactly as they are. The Change and Remove lines call plain functions, not assertion macros, so I leave them alone. No new test is needed. The existing cases should pass unchanged, which shows the behaviour is the same.